The clock label in the mode bar updates once a second, and each update also repaints the panels underneath it. The clock is the only thing an idle terminal draws, so that whole repaint is wasted work every second. An idle terminal should redraw only the clock text.

In buildModeBar, TextTime is a plain QLabel placed with placeText inside the "out" panel. A QLabel is not opaque by default, so when its text changes each second, Qt has to repaint whatever lies beneath it before drawing the label. That means the parent frame, and probably the mode bar behind it. On an idle terminal this per-second repaint is the only drawing that happens, so it is worth cutting down.

The smallest fix is to call setAutoFillBackground(true) on TextTime. Once the label fills its own background, Qt can treat it as opaque and update the label's rectangle alone. I prefer this to a stylesheet or a custom paint, because it keeps the palette's window colour. The caveat is that the fill must match the panel's colour, or a visible box appears, so I still need to check the look against the frame. A test can hardly measure the repaints. The practical check is that the label reports autoFillBackground() as true and still looks the same.